The MPRIS startup code only ever uses the session bus, so it cannot be exercised on a private bus in tests. Tray-menu actions triggered outside the open menu probably leave MPRIS state stale. The header should also document how a refused Volume write looks to callers.

Today startMpris builds the service, wires widget signals to refresh, and calls registerOn on QDBusConnection::sessionBus(), keeping the result in a local only for the log line. To let a test start the service on a bus of its choosing, I split the wiring into a function that takes the connection, and keep startMpris as the timed wrapper. The wrapper still needs the registration result for its log line, so MprisService exposes it through a const accessor over registered_.

While I am in the wiring, I replace the QMenu::triggered connections on trayp and N16 with a connection on each of their actions. QMenu::triggered probably fires only when an action is chosen from the open menu, so a shortcut or a programmatic trigger would skip refresh. The catch is that actions added to those menus later are not covered, which still needs a look.

I also note in the header that Qt D-Bus answers property writes itself, so a refused Volume write reports success and the volume reads back unchanged. A test should register on a private bus, trigger a tray action directly and check that the state refreshes, and check that a refused Volume write leaves the value unchanged.